After reading graduation data files, the table rows show the files' sensors, but polling does not reliably stay suspended. Depending on the detector type it can resume against the files' addresses. Nothing on screen tells the operator that the rows are file data. When the operator changes mode to go back, the address list from the files stays in place instead of the list that was polled before.

Wanted: polling stays held while the file rows are shown, whatever the type, and the stage field says the rows show file data. On the way back, polling resumes with the earlier address list, the rows return to live sensors, and the note disappears. The saved configuration should also keep the earlier list.

Today OnReadFromFile empties the rows and sets calcSuspended_. After that, ShowCalculationRows puts the files' addresses into the table and also hands them to the link through SetDeviceList. So the link's device list becomes the files' list. EndTableWriting resumes the link whenever table writing ends, and it ignores calcSuspended_. That is probably how polling restarts for some types while the rows still show files. ResumeAfterCalculation resets the calculation state and resumes the link, but it never restores the earlier address list. ComposeConfiguration reads table_.AddressList(), so a save at that point would store the files' addresses.

I'll save the table's address list in a new member, listBeforeCalc_, when files are read. I only do this when not already suspended, so that a second reading keeps the list from before the first one. ShowCalculationRows stops pushing the files' list to the link. EndTableWriting resumes only when not suspended. ComposeConfiguration uses the saved list while suspended. ResumeAfterCalculation puts the saved list back, clears each slot's address and gas-name text, redraws the rows as live, and gives the link that list before resuming. The stage prompt gets the text from kRowsShowFileData when files are read. On the way back I hide it only if it still holds that text, so a different stage message is left alone. I could have kept the link polling the files' addresses, but those rows are not live sensors, so holding the link is correct.

The test uses a three-sensor Kvelt line in graduation mode and reads one file for modbus 2 with every question cancelled. Afterwards the note is visible, the list is {2}, row 0 shows the file's serial, and the counter barely moves over half a second. Recording is also disabled. After switching to tuning, the list is {1, 2, 3} again, the note is hidden, three rows return, and recording is enabled.